The year filter on the academic-year screen goes stale. When a year is saved, or removed, here or through a dialog opened from the academic-period screen, the year choices offered there do not reflect it. The filter lists should always match the years actually stored.

Right now TfrmAnoLetivo calls carregarAnosFiltro twice: once in the constructor and once at the end of gravar, after gravarSemRepetir. Nothing reloads the list after a deletion. A save that gravarSemRepetir rejects as a duplicate still triggers the reload for no reason. Any other path that changes the data also skips it. The year combo therefore drifts from the table. filtrar is the point every refresh of the list passes through, and it reads cbFiltroAno. So I'll reload the years at the start of filtrar and drop both of the other calls. That covers save, delete and the initial load in one place, provided filtrar runs after each of them. That is probably true, but it still needs a check in the base form. I also need carregarAnosFiltro to keep the current selection when it repopulates, or the reload will reset the user's filter. I'll look at that.

The period screen's cbAnoLetivo and cbFiltroAno also have to pick up a year created through btNovoAnoLetivo. A test should open that dialog from TfrmPeriodoLetivo, save a 2028 year for regime 3, and then check two things. The success message must appear, and both lists on the period screen must offer 2028.